Choosing the default company after connecting fails with a confusing error, because the statement the server refuses is only reported later, at execution. Queries should report a refused statement at once, with the server's own message, and the company call should name the function correctly.

Today every query calls q.prepare and ignores its result. When the server refuses the statement, the failure only surfaces at execution, as an odd execution error. That hides the real cause, and SetEmpresa shows it: it names korva.pkg_korva.set_empresa, while every other call site uses pkg_korva.set_empresa or pkg_korva.get_empresa. The three-part name is probably what the server refuses. I want a prepare step that throws DatabaseError with the same wording execOrThrow uses. That wording is the database's text when present, otherwise the generic text, so I'll move it into one shared helper. I'll then use this step in Database1AfterConnect, in SetEmpresa and across the other query helpers.

ProximaSequencia is the exception. It keeps its own "Sequence does not exist" message, so there I'll just check the prepare result before exec. A test should check that a statement the server refuses throws with the server's message, and that SetEmpresa runs against a real schema.